Shift+F1 (context help) and the default help command in Tarvo should open the manual's index page, the same as the other help entry points. They should be covered by the test that checks which page of the manual each key or menu item opens, so the behaviour doesn't silently regress.

The test Help.KeysAndMenuOpenTheirPageOfTheManual holds a table of cases. Each case has a label, an action that takes the frame and an "active" flag, the page it should reach, and the expected window title. Some actions only call CommandAction(...)->trigger(), for example Help > Using Help, which expects "Using the help - Tarvo manual". Context help and the default help command are not in the table yet. I want both to land on the index with the title "Tarvo manual". This probably needs handlers for ID_CONTEXT_HELP and ID_DEFAULT_HELP in CMainFrame, or at least a check that they already route to the index.

For Shift+F1 I follow the same split as the keyboard cases. When the window is active I send a real QTest::keyClick with Key_F1 and ShiftModifier, so the shortcut binding itself is tested. When it is not active, keystrokes are probably unreliable, so I fall back to OnCommand(ID_CONTEXT_HELP). The default help command has no key of its own, so OnCommand is enough there. The test should pin down both the page reached and the exact title.